Our windows and their controls are laid out in fixed pixels from the design, as if every screen were at 96 DPI. On a high-DPI monitor they come out too small, and a window placed at the design's coordinates can end up partly off the monitor's work area. The windows should now be laid out at the window's DPI and kept whole on the work area. The check that compares a live window against its design has to follow: it should verify size, place and controls at a given DPI, instead of demanding the unscaled pixels exactly.

Today `ComprobarDiseno` takes only the window and its design. It requires the client rectangle to match the design's `cliente` rectangle exactly, by comparing the `Rect` strings. It requires each control's place in the client area to match `enVentana` exactly as well, with a container collapsed to zero width and height. That only holds while the production code puts everything at raw design pixels. Once the window is placed with `MarcoEnPantalla` at `PuntosPorPulgada(ventana)` and its controls go through `Maquetar`, every number is scaled and the window may be pushed onto the work area, so the exact comparisons fail at anything but 96 DPI.

The check therefore gets a `ppp` argument. The size check compares the client width and height against the design's scaled `ancho` and `alto`, allowing a difference of 1. The reason is rounding. `MarcoEnPantalla` scales x and the width separately, while scaling the two edges instead can land a pixel apart. So I put a small `Cerca` helper in the test, which allows one pixel on each edge. For controls I scale both corners of `enVentana` and keep the container rule: a container's expected rectangle collapses to its scaled top-left point. Then I compare with `Cerca` rather than string equality.

The place of the window is harder, because what Windows sets is the outer frame, not the client area. I could compute the frame the same way production does, with `AdjustWindowRectExForDpi`. That would just mirror the code under test, so I derive the expected frame from the frame the window actually has. I take the scaled client rectangle and add the measured border thicknesses, read from `GetWindowRect` and the client rectangle. For the same reason the test keeps its own small `Escalar` with `MulDiv` over 96, rather than leaning on the shared one. Then `MarcoEsperado` moves that frame onto the work area of the nearest monitor. First it shifts left and up by the least that brings the right and bottom edges in. After that it shifts right and down so the left and top edges stay in, which keeps the title bar reachable when the window is larger than the area. This matches the order `MarcoEnPantalla` uses.

I also add a separate check that the frame lies whole within `rcWork`: its intersection with the work area must equal the frame itself. It applies only when the scaled client height is smaller than the work area's height. A window taller than the screen cannot fit, and there the corner rule governs instead. The messages name the DPI and the expected frame, so a failure on an unusual monitor shows what was wanted.

Every caller of `ComprobarDiseno` now has to pass a DPI. Probably that is `PuntosPorPulgada` of the window under test, so the check follows whatever monitor the test runs on. Those call sites still need a look. The includes for `std::min`, `std::max` and `std::abs` come in with the new code.

The test should pin down several things. The client size at the window's DPI must be within one pixel of the scaled design. The frame must sit where the scaled design puts it, moved onto the work area when needed. The whole window must be on screen whenever its height fits. Each control must be at its scaled place, and containers must still take no room.